The main window's header lists every control as a public member: edit fields, check boxes, combo boxes, the Start button and the result list. Anything that drives the window, such as this screenshot program, the benchmarks and the window tests, reaches into those members directly. That ties all of them to the window's layout. The window should keep its controls to itself. The screenshot program should still be able to fill in a search, run it, and pick the first result, finding each control by its name.

Right now the screenshot program takes the form from the global `tarnel::Form1`. It then writes to `window.editUin`, `editUout` and `editTol`, ticks the four two-resistor arms, sets `cmbOrder` to its second entry, clicks `btnStart`, and selects row 0 of `window.ListBox1`. The header is dropping all of those public pointers. The form gets built elsewhere, and each control keeps its objectName so tests can find it. So every one of these uses has to change.

I'll get the window from `app.mainForm()` instead of the global. I'll reach each control with `tarnel::control<T>(window, "name")`, the same lookup the benchmark and the window tests are moving to. I could call `findChild` at every site, but then every caller would write its own check for a missing or wrongly typed control. The shared helper keeps that behaviour in one place.

The names passed in must match the objectNames exactly, because a typo will only show up at run time. It's worth checking how `control` reports a name it can't find. Otherwise it could return null and crash here, where a clear message would be more useful. The list needs the `ResultListView` type so that `setCurrentIndex` and `model()` still work on it. A good test is for the program to still run a search with best-first order and take its screenshot with the first row selected.